There is no way to list a map's entries as actual host paths, and no way to ask which maps own a given path. Users have to work these out by hand. Both lookups should be available as commands, next to show and identify, so they appear in help and dispatch.

Commands() builds a static vector of Command objects, and the command list probably comes from it wherever commands are dispatched or printed. It currently holds maps, show, identify, scan, new-map, track, rename, unmap, remove and the three trash commands. The header declares each factory next to a comment naming its source file. The two new commands, FilesCommand and OwnerCommand, will live in a new path_commands.cpp, so they need declarations in the header as well as entries in the vector.

I am putting FilesCommand right after ShowCommand and OwnerCommand right after IdentifyCommand. That keeps the path-oriented commands beside the read-only commands they resemble, and listing order probably follows vector order. The initializer needs reflowing to keep its column layout. The build also has to compile path_commands.cpp, which still needs a look. A test should check that both names appear in Commands(), in that order, and that no name is duplicated.